Ranked spelling suggestions are slower than they need to be for long words. Today every suggest call walks the trie at radius 1 first, then deepens. For words of six or more code points, a single edit seldom reaches enough keys to fill a request for several results, so that first walk is mostly wasted before the radius-2 walk runs anyway. I want suggest to avoid that wasted pass for long queries that ask for more than one result, while returning exactly the same results. Short words, single-result queries and completion should behave as they do now.

At the moment, `ranked` starts its radius at `min(query.max_dist, 1)`. It walks the trie with a fresh `TopSink`, and if the sink does not hold n keys it moves to the next radius, up to `DEEPEN_UP_TO` and then `max_dist`. The loop is correct at any starting radius. Every key within the radius is offered to the sink, so its n best are the n best overall. That means the starting radius is only a cost choice. For long misspellings it is a poor choice: few keys sit one edit away, so the radius-1 walk usually fails to fill n, and we pay for it on top of the radius-2 walk.

I'll have `ranked` take the starting radius as a parameter and keep the `min` with `max_dist`, so a query with `max_dist` 0 or 1 still walks at that radius. `suggest` passes 2 when `query.text.size()` is at least six and `query.n > 1`, and 1 otherwise. I'll put the six in a named constant with a comment on why. With n of 1, one key at distance 1 is enough, and the radius-1 walk is cheap next to radius 2, so it stays. `complete` passes 1, which keeps its current behaviour, because a completion prefix can have many keys within one edit. I considered a heuristic inside `ranked` shared by both walks, but the trade-off differs between them, so the caller decides.

One thing I'm not sure about is what `text.size()` counts. The comment talks about code points, so I need to check that `query.text` holds code points and not bytes. If it holds bytes, multibyte words would cross the threshold early. That is harmless for correctness but bends the heuristic.

Tests should pin down that results are identical either way. For long queries with n > 1, the output should match a walk that starts at radius 1, including tie order. They should also cover `max_dist` of 0 and 1 on long words, n of 1 on long words, and a word just below and just at the length threshold. Completion results should stay unchanged.